Artist names that differ only in the case of a letter beyond ASCII, such as "Björk" and "BJÖRK", are treated as different names. The same artist can be added twice, and a lookup by name can miss it. An artist's name should be recorded once, whatever the case of any of its letters.

Today byName matches with `= ? COLLATE NOCASE`, which folds case only for ASCII letters. "BJÖRK" therefore misses "Björk", and a K written as the Kelvin sign misses "Kraftwerk". The catalogue's own index tells these apart too, so nothing stops a second row being stored. The project already has the jetLike comparison, which folds case fully. I'll build the condition from jetLikeCondition over literalPattern(name), so "?" stays a literal character and never acts as a wildcard. As I understand it, the index bounds narrow the rows first and jetlike then compares only those rows. That bounding work also has to cover a leading letter beyond ASCII, in each of its cases.

Older catalogues may already hold two such artists. So byName prefers the one spelled exactly as asked, using a binary comparison in the ordering, and otherwise takes the lowest ID. I'm adding otherNamed(name, exceptId), which the add and edit flows call before storing. It skips the artist's own ID, so renaming an artist to its own name is allowed. Tests should pin down that a different accent, Ø versus Ö, and a missing accent all count as different names. They should also count the jetlike calls to confirm the rows are narrowed before comparing.